The input API can tell when keys are pressed, but it cannot report the text the user actually types. Games need typed text for name entry or chat, and they need backspace and enter as keys. The typed characters are already collected today but are never readable.

The input code already fills char_queue, a 256-entry ring of typed character codes, advanced by the counters char_read and char_write. Its comment says the ring is kept but never read by the game, and the header offers only key hits, key states, mouse queries and input_suspended. So the data exists, but nothing drains it. I want to expose it through a single pull-style call, typed_char, that calls poll() first, the way the other queries do. It returns 0 when the counters are equal, and otherwise returns the oldest entry, indexing with the counter masked by 255. This fits the existing hit-count style, and 0 as the empty value is safe because the codes run from 1 to 0x10FFFF.

I am also adding KEY_BACKSPACE = 8 and KEY_ENTER = 13 to the key enum, so a text field can edit and commit through key_hit. I still need to check how the writer treats a full ring, because the readers will now see any overflow. I also need to check whether control characters land in the queue, since that decides whether backspace reaches the game as a key, as a character, or as both. Tests should check that characters come back oldest first, that the call returns 0 once the queue is empty, and that reading works across the counter wrap.